When opening a port fails, or the reader or writer thread hits a device failure, the object reports only that something went wrong, never why. A missing device, a refused setting or a broken line all look the same. Owners need the platform's error with the failure so they can tell users what happened and react. Windows callers also need a way to map a port name to the device it stands for.

Today the device header's opener returns null on failure and nothing else. Bool calls and waits that report Failed leave no reason behind, so OpenPort throws ECommsError(kCannotOpenPort) or kBadPortSettings with a bare message. The reader posts NOTIFY_COMM_FAILURE with zeroes. I follow the platform's own model. An IoResult already carries its error. A false bool return or a Failed wait leaves the reason in the calling thread's system error, read through LastSystemError. Adding an error field to every bool call would change the whole interface for little gain. For opening, nothing returns a bool, so the opener gets an int* out-parameter that defaults to null for OpenPlatformDevice and is 0 on success. I also declare PlatformDevicePath so a port name like "//./COM32" resolves the same way the opener does it.

Every DeviceOpener lambda and the fake device have to follow. The fake must set the error when it refuses. Callers must read LastSystemError immediately, before cleanup such as CommHandle.reset() overwrites it. Tests should check that the opener's error reaches the thrown ECommsError. They should also check that a refused SetCommState does the same, and that a reader failure delivers its error with the failure notification.